When a received folder archive holds a very large number of entries that are not extracted, every reason is kept in memory, and the check that drops links leading out of the folder slows down badly as their number grows. Worse, making and judging the archive's links happens after the last byte arrives, and an interruption then cannot cut it short: it waits until all links are done. I want the refusal report to keep only the first lines plus an overall count, the link checks to stay fast, and an interruption to stop link work promptly.

Today `TreeSink` collects refusals in a plain `std::vector<std::string>` passed down to `write_file`, `make_links` and `refuse_leaving_links`, and exposes it through `refused()`. An archive with millions of refused entries means millions of strings held and later handed to the person, who only needs the first ones and how many there were in all. I will keep a small type in the header that stores up to `kListed` lines (1000) and counts the rest, with `lines()` and `count()`. It keeps a `push_back` with the same shape, so the call sites that record a refusal stay as they are and only the parameter types change.

`refuse_leaving_links` skips a place already judged as leaving by searching the `leaving` vector with `std::find`, which is linear per link and so quadratic over many links; it also allocates a `judged` vector that nothing reads. Since the same place may come as several entries, the dedup is still needed, so I will keep an `unordered_set` of the places that left next to the `leaving` vector, which stays for the unlinks at the end, and drop `judged`.

The bigger problem is interruption. `make_links` and `refuse_leaving_links` run on the extractor thread after the stream ends, and each link costs a look on disk. Neither loop looks at `m_aborted`, so `discard()` sets the flag and then blocks in the join until every link is made and judged. I will add an `aborted()` reader under `m_mutex` and check it on each pass of both loops. Stopping early in `refuse_leaving_links` leaves some leaving links unremoved, but only in a folder `discard()` is about to remove as a whole.

That alone does not help, because `Destination::commit` holds its own mutex across `TreeSink::commit`, which joins the extractor, and an interruption needs that mutex to reach `discard()`. So the wait for the extraction has to be callable on its own and without the lock. I will rename `stop_extractor` to a public `finish_extraction`; `Destination::commit` takes the tree pointer, unlocks, calls it, relocks, and checks `m_stopped` again before going on. `TreeSink::commit` still calls it first, and by then the thread is already joined. Now `discard()` may run on another thread while `finish_extraction` joins, and two threads joining one `std::thread` at once is not allowed, so a separate `m_join_mutex` serialises the join. It is taken only after the `m_mutex` scope ends, never while holding it, so `discard()` can set `m_aborted` before it queues for the join, and the thread already joining sees the extractor leave soon after.

Around this, `Destination::refused()` returns `lines()`, and a new `refused_count()` gives the total. Whoever prints the refusals probably wants to say how many more there were, so those callers need a look. The header comments for `discard()` should state that it may overlap `finish_extraction()` only, not any other call.

For tests, the existing checks move to `count()` and `lines()`. A new case builds an archive with a symlink `s` to `.` and 3000 entries: 1200 FIFOs, which are probably refused, and 1800 links to `s/..`, which lead out through `s`. The test expects a count of 3000 with exactly `kListed` lines kept. Then it writes the same archive into a fresh sink, starts `finish_extraction` on a thread, calls `discard()` from the main one, joins, and expects the parent folder's listing unchanged. That shows the two calls can overlap, ending without deadlock and leaving nothing behind.